After a fit returns to R, the process keeps holding memory that the routine already freed: the row buffers and other large allocations stay resident instead of going back to the system. Repeated or long R sessions grow in memory as a result. Memory freed by a routine should be handed back once it finishes.

Every routine called from R goes through routine_frame, which sets up an RNGScope, converts the arguments, runs the routine and keeps the result in an Rcpp::RObject. When the routine's objects are destroyed, glibc's allocator usually keeps the freed pages instead of returning them, so the resident size stays near its peak. The helper return_freed_memory wraps malloc_trim(0) and only does so on glibc, so calling it does nothing on other platforms. routine_frame is the single place every routine passes through, which makes it the right spot. Putting the call at the end of each routine body would run it while the routine's vectors and leaf caches are still alive.

I use a small local object whose destructor calls the trim. I declare it first inside the inner try, so it is destroyed last, after result and rng_scope. That way the trim also runs when an exception unwinds the block. The header goes into the includes. A test could compare resident memory before and after a large fit on Linux, and should check that errors still propagate unchanged.